The main window handles entries one at a time. Ticking a box or choosing Remove acts only on the focused row, even when several rows are selected. The entry menu does not say by name what the check box does, and there is no keyboard shortcut for enabling or disabling. The open window does not react when the log-on instance moves entries between Keelhold's own stores. Nothing in the Current view says that entries are waiting in Appeared. The "Hide Windows' own entries" and "Group by place" switches and the window size are forgotten between runs. All of this makes cleaning up a long startup list slow.

Today the open window starts its watcher on `watchedLocations` alone. A change then calls `refreshView`, which relists the whole view through `showView`. Keelhold's own keys, meaning the safe, disabled and appeared stores under both HCU and HLM, are not watched. So when the log-on instance disables an entry or uses one up there, the window does not notice. Relisting everything also drops a row the person has just unchecked. I want a window-only set of watched locations that adds those six stores wherever `reg.resolve` finds them. A change should go to a new `followChange` instead. It returns early while `refreshing_` is set, in log-on mode, or when nothing is on show. In History it just refreshes. Otherwise it relists through `relistKeepingDisabled`, which should probably keep a just-disabled row visible and greyed out rather than make it vanish.

The entry menu currently comes straight from `entryMenuTable`, with shields on Edit and Remove. I want the check box's actions named above that: Allow and Disable in Appeared, Enable and Disable elsewhere, then a separator. They should live in their own table so that `commandForId` can map their ids 207 to 209 back to commands. The shield has to reflect the whole selection, so any selected row that needs administrator rights sets it. If the selection is empty, the focused row decides as before. Ctrl+E and Ctrl+D reach the controller as new list keys. Enable becomes Allow when Appeared is shown, because that is what ticking means there.

For multiple selection I am adding `actOnSelection`. It takes `lstEntry.selection()` and falls back to the selected row, then hands the rows and an Action to `actOnRows`. Remove now goes through it too, instead of `removeSelectedEntry`. A tick in the check box should only fan out when more than one row is selected and the ticked row is among them. A lone tick keeps the old path through `setChecked` and `fnEntryClicked`, so single-row behaviour does not change.

The waiting count is a hint only. `tellWaiting` counts `listEntries` in Appeared mode, but only while Current is shown and History is not. Any exception derived from `std::exception` counts as zero, because the Appeared view reports its own errors. It runs after `showEntries`, after `refreshView`, and after a followed change. `showHistory` clears it first.

The two list switches are stored under the Settings section. Hiding Windows' own entries defaults to off, and grouping by place defaults to on. `Form_Load` pushes both into the view, and `listSwitchClick` writes them back as True or False. The window size lives in a Window section as width and height at 96 DPI. A value that is missing, zero or not a number means the default size, so a damaged setting cannot break start-up. The view interface gets `showListSwitch` and `showWaitingInAppeared` with do-nothing defaults, and the window code needs the matching controls.

The tests should pin down the following. Unchecking a row in Current moves the entry to the disabled store, and the list still shows "Tool (Disabled)" unchecked rather than emptying. F5 then relists normally. Because grouping now defaults to on, the window fixture should write GroupByPlace as False so that tests counting rows see no place headers. `selectRow` must clear earlier selections so that one click selects one row. Further tests should cover: the menu contents per view; Ctrl+E mapping to Allow in Appeared; a tick fanning out across a multi-selection; the switches and size round-tripping through settings; and the waiting count being zero outside Current.